Every applied or resynchronized book update recomputes each subscribed order-book feature from scratch. Each top-of-book query (mid, spread, spread in bps, weighted mid, microprice) fetches both best levels again. The imbalance sums cannot be reused across features that need them. With many subscribers on one symbol, the cost grows with the number of features instead of with the book change. I want the best levels read once per update and shared across all top-of-book features, and the imbalance level sums available on their own. Every value produced must stay exactly the same, including each case where a result is none.

Today each top-of-book query in this header takes an OrderBook and goes through a helper, top_of, that calls best() on bids and then on asks. spread_bps calls spread and mid_price, so it reads the top twice in one query. In the feature extractor, commit_book_update loops over the symbol's subscribers. It asks each derivation to evaluate the book into a scratch array, then converts each cell to double (NaN for none) and sets the update mask cell by cell. Nothing read from the book is shared between subscribers.

My plan is a small value holding the two optional best levels, read once via a free function. Each top-of-book query gets an overload on that value. I keep the OrderBook overloads so existing callers don't change, and I'll have them build the top and forward to the new overloads. top_of will then work on the already-read levels and hold references instead of copies. That is fine as long as the local top outlives it within each function. I prefer this to caching inside OrderBook, which would need invalidation on every mutation. For imbalance, I split out the level-sum step from the final (B - A) / (B + A). Derivations can then compute sums once for several depths and divide separately. imbalances() keeps its contract.

The edge cases must be preserved. A top-of-book result is none when either side is empty. Spread stays an absolute value on a crossed book. spread_bps is none when the mid is zero. The weighted forms are none when the size total overflows. In the new division helper, a sum that overflowed is none and makes the result none, and so does a zero denominator. The derivation's evaluate signature has to take the shared top and write doubles straight into its slice of the vector. The mask fill becomes a single range fill. How each derivation maps none to NaN still needs a look, so the output stays as before.

Tests should pin down that each BookTop overload equals its OrderBook counterpart on these books: empty, one-sided, crossed, zero-mid and overflowing. They should also check that the combined sums and division match imbalances() at every depth, including depths beyond the available levels.